Reading bit points (inputs, outputs, control relays and similar) gives wrong values. A read of N points asks the station for N words instead of the words those points occupy, and it ignores where the first point sits inside its word. A read near the end of an area can spill into the next area, which the station refuses. A read past the last point is not refused up front. A ReadDevice of a point also leaves its bit conversion behind, so later plain word reads come back as bits. A non-waiting read larger than ReadData is accepted. Every read should return exactly the values it asked for.

Today ReadPLC resolves the address, calls NoteBit, and hands the target and the count straight to engine_.WaitingRead. That asks for count words starting at target->memory.address. NonWaitingRead does the same through StartRead. For a word type this is right. For a bit type it is not: 16 points share a word, so count words is far too many. The point's bitIndex also gets lost, except for whatever ioIdx NoteBit probably fills in. When the read completes, CompleteRead converts state_.ByteCount / 2 words using the engine's LastIOType and LastBitIndex. NonWaitingRead writes those whenever device is true, even for a point. So a ReadDevice of a bit point leaves the bit ioType behind, and the next word read, waiting or not, gets unpacked as bits.

The fix has two parts. First, work out the real word span of a read. I want a ReadSpanOf next to MapMemoryType. For a word type, or a count below 1, it returns the address and count unchanged. For a bit type it refuses when number + count - 1 passes the area's last point. Otherwise it starts at the header address with firstBit = bitIndex and takes (firstBit + count + 15) / 16 words. A word covers two header addresses, so the second one can belong to the next area when the read ends at the last header. In that case I start one address earlier, add 8 to firstBit, and recompute the words. That keeps the read inside the area, and the station will accept it.

Second, each read should carry its own conversion instead of leaning on engine-wide state. I'll pass a ReadConversion into StartRead and WaitingRead. StartRead stores it in reading_, filling values with count when it is 0. CompleteRead copies reading_ into completed_ and converts with that conversion's values, ioType and bitIndex. A small Conversion helper on SeqCallRoad picks the conversion. A bit target always gets kBitIoType with span.firstBit and count. A ReadDevice of words gets the ioType and bit it asked for. Anything else falls back to LastIOType/LastBitIndex. LastIOType is now written only by a ReadDevice whose target is not a bit, so an 18 from a point can no longer turn a later word read into bits. I considered clearing LastIOType after each point read. I rejected it because it would still make one read's conversion depend on the order of earlier calls.

In ReadPLC, the read address becomes span->address and the word count becomes span->words. StoreReadValue then gets span->firstBit as its starting bit for a bit target, and ioIdx otherwise. The asked ioType and bit must be captured before NoteBit runs, because NoteBit may overwrite IOType and ioIdx for a point. The ioFloat check now reads conversion.ioType, so the rule that ReadSize 1 with ioFloat fails stays in place.

NonWaitingRead also gets a capacity check. The value count is size / 2 for ioFloat and size otherwise. If that exceeds engine_.ReadValues().Upper(), the call fails with a message naming the ReadSize and the room. Before, an oversized read was simply started. Header changes are needed for Conversion, with deviceBit defaulting to 0, and for the new StartRead and WaitingRead parameters. Any other callers of those engine functions still need checking.

Tests should cover these cases:
- A bit read whose count crosses a word boundary from a nonzero bitIndex asks for the right number of words and returns the right bits.
- A read that ends at the area's last point starts one address earlier with firstBit shifted by 8.
- Points running past the last one are refused with the "run past" message.
- A ReadDevice of a point followed by ReadPLC or ReadPLCNW of words returns plain word values.
- A ReadDevice of words with ioFloat carries that conversion into a later plain read.
- A ReadSize larger than ReadData is refused.
- ioFloat with ReadSize 1 is still refused.